The plot window's chart is not true to distance. Longitude and latitude minutes are stretched straight to the window, so a mile across does not look like a mile down. The range rings come out as ellipses that follow the window's shape and carry no distances. Site labels, grid labels and the centre mark print over one another wherever sites crowd together. I want a Mercator chart, rings that are true distance circles marked in nautical miles, and labels that move aside or drop out rather than overprint. A crowded chart is unreadable on screen and on paper.

Today `Mapping` turns minutes of arc into device coordinates with one linear scale per axis. Its origin sits at the view's centre in minutes, and latitude is treated exactly like longitude. `paintCoast` culls segments against a box in plain minutes. `paintRings` draws ellipses of radius r·sx by r·sy from `ringRadii(target.width() > target.height())`, so the rings follow the target's proportions rather than distance. Labels go down wherever they fall: each site label sits at a fixed offset to the right of its cross, grid labels go where `PlaceGridLabels` puts them, and the "C" beside the centre mark can lie over any grid label and under any site label.

The distortion comes from the mapping, so that is where I fix it. With latitudes taken as isometric latitudes, a Mercator chart becomes a plain scale and move again. `Mapping` keeps sx and sy for chart units and gains ax and ay. These fold in the model's `unitsPerLonMinute()` and `unitsPerIsometric()`, and the origin uses `IsometricLatitude` of the centre. Sites pass their `mercator` value. The coastline uses its precomputed `mercator` array when the size matches. Otherwise I work the values out locally, keeping NaN breaks as NaN through a lat == lat test. The cull box becomes `rightMinutes()`..`leftMinutes()` and the isometric latitudes of bottom and top. On Mercator a distance circle is not an ellipse, so the rings come from the model's `ringOutline(r)` and are drawn as polylines. The model needs to supply those helpers and `ringSpacing()`. The page's "Increments" line and the two-pixel visibility test both switch to `ringSpacing()` in place of `rangeIncrement`.

For overprinting I add one shared record of taken rectangles. A naive list would make every test linear in the number of labels, and a chart can hold many sites. So I bucket rectangles into cells of 40·scale and check only the cells a rectangle meets. Cell indices are clamped to the grid, the cell is at least 1, and there is at least one row and one column, so rectangles near or past the edge still work. A placement must also lie inside the target, so labels no longer run off the chart.

Order decides priority. The centre mark and its letter go in first, grid labels next, then site labels, and ring labels last, so a ring's distance gives way to a site. Grid labels stay where `PlaceGridLabels` puts them and are simply skipped if that spot is taken. A site label tries right, left, above and below. The above and below positions are pushed far enough to clear the cross's arm. If none of the four fits, the label is omitted but the mark is still drawn. Each ring label reads "N NM" just above where the ring crosses east of the centre. I take that crossing as outline point 30, which is 90 degrees on the outline the model produces. This needs checking against `ringOutline`.

Each label's width has to be known before it is placed. On pixels I sum the stamp advances. On print I add `LabelRun::width`, which returns a negative value when a glyph is missing, and then fall back to `fm.horizontalAdvance`. The overlay splits `paintGrid` into separate line and label passes so the labels can join that ordering. The surface probably has to fit the model to its own proportions on resize so a mile stays square.

Tests: existing exact pixel comparisons tied to the old linear mapping must go, and a near-edge site moves so it stays about a mile inside. A new test should set a site whose right-hand label would hit a neighbour's, and another just west of the centre. It should then check that red label pixels appear in another place and none appear over the centre mark.